Undo and redo now exist for card edits, deletions, sorts and imports. The base's open, save and new-table commands still handle the "modified" state on their own, so the two drift apart. After saving, sorting and then undoing back to what was saved, quitting still asks to save, and undoing past the save does not count as a change. Opening or creating another table should also leave nothing from the previous table to undo. The save prompt on quit should behave exactly as it does today.

Today the base controller manages `store_.modifiee` directly. `savemybaseClick` and `enregistrersous1Click` clear it after a successful write, and `sauverSous` clears it after reading the written file back. `ouvrirBase` clears it only when `forme.effacerModifiee` asks. `newbaseClick` leaves it alone. Undoable steps are now recorded in `store_.historique` by the edit, delete, sort and import commands, and that history decides whether the current state differs from the saved one. As long as the save paths only flip a boolean, the history never learns which state the file holds. So undoing back to the saved state cannot make the base clean, and undoing away from it cannot make it dirty.

My fix is to make every successful write tell the history that the current state is the saved one, through `marquerEnregistre`. That call replaces the plain `modifiee = false` in `savemybaseClick`, `enregistrersous1Click` and `sauverSous`. It probably clears the flag itself; I still need to check. In `sauverSous` the cards are read back with `chargerBase`, so the call has to come after the reload. The cards read back are the ones written, so the history's steps still apply to them and need no restart. I also place `montrerBase` after the history is updated. It probably refreshes the undo items as well, so the captions then match the new state.

The save made from the quit prompt in `demanderSauvegarde` is the tricky one. Historically it never cleared the flag, and I do not want to change what callers of that prompt observe. So after `ecrireBaseVerifiee` succeeds, I mark the saved state and then set `modifiee` back to true. When the user declines to overwrite a file changed elsewhere, we still return `kAnnuler` before touching the history.

Loading another table is a different case from saving. In `ouvrirBase` and `newbaseClick` I start a fresh history with `recommencer`, so earlier steps cannot be undone onto unrelated cards. In `ouvrirBase` it runs after `effacerModifiee` has been applied, so the new history starts clean unless the base is still marked modified. In `newbaseClick` it runs right after `effacerBase` and leaves the flag as it was. The convert command elsewhere needs the same restart.

A test should delete a card, save, sort, undo zero, one or two times, then quit. It should check that a question comes only when the state differs from the saved one, and that the file still holds the saved cards afterwards.